Several test files each open, read and write files by hand, and they handle failures differently. In the crash reporter tests, the local file-writing helper checks its steps with test assertions inside a void function. A failed open or timestamp change only returns from the helper, so the test goes on with missing or stale data, and a short write is never noticed. I want one shared way to read and write whole files in tests, including setting the modification time. Every failed step should fail the calling test where it happens, and the repeated open, read and write code should go away.

Today the crash reporter test file defines its own writeFile in an anonymous namespace. It opens the file WriteOnly, writes, flushes, and optionally sets the modification time, with QVERIFY on the open and on the time change. QVERIFY in a helper that returns void only returns from that helper. The test function that called it carries on, and the failure surfaces later as an odd comparison, if it surfaces at all. The result of file.write is ignored entirely, so a partial write passes silently. The crash test also reads the pending file by opening a QFile and calling readAll, and checks afterwards that it is gone through that same QFile object.

The other test files repeat the same steps in slightly different forms. There are lambdas that open ReadOnly and return readAll or an empty QByteArray. There is a QFile opened WriteOnly with write compared to the size, or only checked to be greater than zero. One opens in Append mode to add a line, and one opens a path WriteOnly just to create an empty file where a folder is expected. These belong in the shared TestSupport namespace next to run. A readFile returns the whole content, or empty when the file cannot be opened. A writeFile returns bool and is false if the open fails, if write does not return exactly bytes.size(), if flush fails, or if a requested modification time cannot be set. It takes an optional QDateTime and an OpenMode that defaults to WriteOnly, so the Append case fits too. Because it returns bool, each caller wraps it in QVERIFY, and the failure then stops the test function itself.

I prefer a bool return to keeping assertions inside the helper. The alternative of checking QTest::currentTestFailed after every call is noisier and easy to forget. I keep the order of the old local helper, which writes, flushes and then sets the file time while the file is still open, so the timestamps the report-scanning tests depend on are set after the content.

In the crash test I drop the local function and add a using declaration for TestSupport::writeFile at file scope. The existing unqualified calls then keep reading naturally, and each one gets a QVERIFY around it: the pending-file case, the loop over ReportFile entries with markTime offsets, the "secret" link target, the 50,000-character report and the os-release file. The pending file becomes a QString path read through TestSupport::readFile. The existence check turns into QFile::exists on that path.

There is one edge to think through. Previously an unopenable pending file failed at QVERIFY on open. Now readFile gives an empty buffer, splitting it yields one piece, and QCOMPARE(pieces.size(), 2) still fails right there, so nothing is lost. Writing an empty byte array, as when a plain file blocks a folder, gives write() == 0 == size and still counts as success. In the updater test the write now has to match the full size instead of just being positive, which is stricter and correct.

The other files then switch to paths held as QString rather than QFile objects, so fileName() calls become the path itself. The tests keep asserting the same things. What matters is that a helper failure now reports at its call site, and that the report ordering, the size-limit cases and the os-release parsing behave as before with the timestamps they set.